Pasting into an edit field lets in characters that no key can type. A tab between copied spreadsheet cells, an embedded NUL, or an escape, bell or delete byte all land in the field. A paste should yield only text the user could have typed.

Today TZelSpockCustom::Paste passes the clipboard text straight to pasteText. Line-break handling happens there, but control characters survive it. I want one cleanup step, mask::typeable, that runs before pasteText. That way the line handling, the mask path and the room check against maxLength all work on the cleaned text. Cleaning after the length check would refuse pastes that would actually fit once cleaned. The rules: a tab becomes a space, so copied cells stay apart. A NUL acts as a string terminator and ends the text. Escape, bell and DEL are dropped. CR/LF must still reach pasteText untouched, because the memo keeps every line.

In the edit's paste_data I add rows for a tab ("abc def"), an embedded QChar(0) (giving "abc"), and "a\x1bb\x07c\x7f" (giving "abc"). Each row's last column, except in the NUL row, keeps the raw text with those characters. The memo test should check that tab, escape and NUL are handled while its CRLF survives.